Writing a log line costs more than it should. Every call to Log::write builds a fresh heap buffer for the line, then encodes the text to Windows-1251 one character at a time through a lookup, even though almost every line is plain ASCII. For code that logs heavily, that per-line allocation and per-character work is visible overhead. Please make writing a line cheaper, chiefly for the common ASCII case and for repeated calls. The file contents must stay byte-for-byte the same: timestamp, separators, level label, encoding and trailing line feed.

Right now lineBytes builds a new QByteArray for every line, reserving the lengths of where and text plus 32. When where has no '%' marker, it appends the timestamp, the separators, the label, where and text straight into those bytes. Otherwise it formats a QString and encodes the whole thing. The encoder's append resizes the array and walks the text character by character. Each character below 0x80 is copied as is, and anything higher is looked up in highBytes. If a character is missing from the table, append returns false. The finished array is handed to appendToFile, which opens the file, fputs the bytes, flushes and closes.

So every line pays for at least one heap allocation, and every character of where and text pays for a branch. The allocation is the easy part to remove. If the line buffer is a thread_local std::string that lineBytes clears instead of recreating, its capacity carries over from line to line, and after a few lines the buffer stops allocating. I prefer thread_local to a plain static because write may be called from more than one thread, and each thread then has its own buffer without a lock. Since the buffer grows to fit, the reserve is no longer needed. lineBytes returns a const reference, which is valid only until the same thread's next call. Log::write passes it straight to appendToFile, so that is enough. Any other caller of lineBytes still needs a look.

Once the buffer is a std::string, appendToFile should take a plain C string instead of a QByteArray, or the caller would just copy it again. It only ever uses fputs, so a NUL-terminated pointer is all it needs, and c_str() gives that. A text with an embedded NUL was cut at the same place before too, since fputs on constData also stops at the first NUL. Other callers of appendToFile have to be updated to the new signature. appendTimeStamp also moves to std::string and appends the cached prefix with an explicit length and exactly three digit characters, so the terminator of the small digits array never ends up in the line.

For the encoder, I want to avoid a branch per character in the common case. First, OR together every UTF-16 unit of the text. If the result is below 0x80, every unit is ASCII, and a second simple loop narrows them into the buffer. Otherwise the existing loop runs, now indexing p[i] instead of advancing a pointer, and the lookup behaves as before. Two tight loops are easier for the compiler to vectorise than one loop that branches on every character. Empty text gives an OR of zero and takes the fast path, which writes nothing.

The '%' path keeps its formatting and codec call. The encoded QByteArray is assigned into the buffer, and the line feed is appended after it. Because clear() runs first, a short line after a long one cannot leave stale bytes behind. What happens when append returns false depends on code elsewhere in lineBytes. I expect it falls back to the codec, but I need to check that it starts from a cleared or correctly truncated buffer.

Tests should compare exact file bytes for an ASCII line, a line with Cyrillic, and a line with a character outside the table. They should also cover a where containing '%', and a long line followed by a short one from the same thread, checking that no leftover bytes appear. Finally, a timestamp whose milliseconds have leading zeros should still come out as three digits.